When saving the settings fails to write the database path to the settings file, the settings editor should tell the user which database the next start will actually open. That answer must match exactly what start-up does: use the configured path if that file exists, otherwise the default. Separately, the compaction code's comments and its warning say a compacted database keeps its owner. It only keeps the owner where this user is allowed to set it, so the wording should stop promising more than the code does.

Today `OpenDatabase` works out the start-up path inline. It takes `DefaultDatabasePath()` as a fallback, reads `Database/AccessDatabase` through `GetIniValue` with that fallback, and drops back to the default when `FileExists` says the file is missing. The settings editor now needs the same answer after a failed `SetIniValue`, so it can show and keep the path the next start will open. If I leave a copy in each place, the two rules can drift and the editor could name a different file than start-up opens. So I am moving that rule into one shared function, `NextStartDatabasePath`, next to the ini helpers. `OpenDatabase` will just assign its result to `g.DbPath`. The `PathTaken` check and the "Datenbank nicht gefunden" error that follow stay exactly as they are, so a missing default still reports as before.

The ownership wording is the second point. `KeepsOwnership` is documented as giving the file the owner, group and permissions of the original. `CompactDatabase`'s comment and its `qWarning` say the same. But the owner is only carried over where this user may give it, probably by the logic described at `KeepOwnership`. Group and permissions are the hard requirement, because in a group-shared folder a file of this user's own group would lock the others out. I am rewording both comments and the warning to say "group and permissions". The thrown `DbError` text does not change.

A test should pin down three things: a configured path that exists is opened, a missing one falls back to the default, and the settings editor's message after a failed write names that same path.